The test sources and library code do not follow one brace style. Some functions put the opening brace on the same line as the signature, others put it on its own line. Short bodies are sometimes spread over several lines and sometimes kept on one. Wrapping of long calls also varies. This makes reviews noisy, because unrelated layout churn shows up next to real changes. The code should follow a single, consistent layout across the project, so that formatting stays stable and diffs only show meaningful edits. Behaviour must not change.

In this recording end-to-end test file, the fixture helpers SetOutputTo617mV and Bytes and the three TEST_F bodies open their brace at the end of the signature line. Elsewhere in the project, TForm1 methods such as FormCreate already put the function brace on its own line. So the codebase mixes two conventions. The likely cause is that files were written at different times with no formatter enforcing one layout.

I want one consistent style, and a formatter run over the whole tree is the reliable way to get it. Hand-editing only the files I happen to touch would leave the mismatch elsewhere. The target rule is: function definitions get their opening brace on a new line, and trivially short bodies may collapse to one line. That second part is why TraceWriter's destructor and the Escaped and Num helpers end up on a single line. Control-flow braces such as for loops stay on the same line, and the lambda inside StartProgramState keeps its inline body. Long statements are rewrapped to the column limit. The adjacent string literal split like "12\0" "3V" gets broken across lines by the formatter, which looks odd but keeps the same bytes and the explicit lengths. I should check that this still compiles to the same QByteArray and QString.

In this file only the layout moves: the comment, the Post string, the TickThrough arguments and the test names stay as they are. No test logic changes, so no new test is needed. Running the existing suite should show the same results, because every edit is whitespace-only.